Every user interface that shows the coast chart builds its own coast map of the same file, and each one traces the whole map again. On a large map that tracing takes seconds, so the work is repeated for nothing. The result of tracing one file should be done once per process and reused by every later coast map of the same file contents. Each map keeps its own texture, and the chart must still look the same. That includes the case where a later map is built while the first is still tracing, and the case where the first map is destroyed before a later one is drawn.

Today each coast map starts its own worker, and construction_threaded fills that map's own pixel grid and segment vector. Every coastsegment also stores an atlanticmap pointer to its owner's texture, which it does not own. That pointer is the real obstacle to sharing. If two maps used one segment grid, the segments would point at the first map's texture, and once that map is gone they would draw with freed GL state.

My plan is to keep only the GL-free result per file for the whole process: the pixel grid, the segments and the coastline count. Each map holds a handle to this grid. The first map of a file starts a worker, and later maps wait for it in finish_construction. The texture, props and cities stay per map. The segment drops its atlanticmap member, and coastsegment::draw_as_map takes the texture from cm.get_texture() instead. The land polygon cache is also GL-free and identical for all sharers, so it can live in the shared segment. Two maps may draw the same segment, so the first draw that fills it needs a lock, held only while the batch is built and released before render.

Copying the grid into each map would be simpler, but it keeps the memory cost and makes the test on identical segment addresses meaningless. The tracing steps such as divide_and_distribute_cl must still work on a map whose grid is shared. So every write, like mapf, fill_lake and the global_clnr increment, goes through a writable() accessor that first makes a private copy. The entry must also be keyed by file contents, not just the path, so a redrawn picture or a changed description is traced anew. For a benchmark that times tracing, there should be a way to forget the kept tracings.

There are a few edge cases. A second map can be constructed while the first one's worker is still running, so waiting has to go through the shared result and not a finished flag. If that worker fails, the first map's destructor only logs the error, and the sharing maps should then fail in their own finish_construction. The shared grid must outlive the map that traced it, while that map's texture goes with it.

The chart test file needs a new test, and its existing tiny-map setup should move into a helper so both tests use the same map. That map is 32 by 16 pixels in two segments: an island in the western segment and land over the whole eastern one. Its texture is dark in the west half and light in the east. I also want a helper that reads the whole screen with glReadPixels. It sets the pack alignment to 1 for the read and back to 4 afterwards, so buffers can be compared byte for byte.

The new test builds the first map through a unique_ptr and constructs the second before finishing the first, so the second likely waits on the running worker. It then asserts that the second map reports shares_tracing and that segment(1, 0) has the same address in both maps. The second map must have a non-null texture, and the two maps' textures must differ. It draws the first map at a zoom of 1024 over the real width, stores the screen, and checks that the island spot is not sea. Then it resets the first map, draws the second, and expects exactly the same pixels. That covers the dangling-texture failure directly.